Files and folders in the knowledge base are created, renamed, copied and moved through free-standing path helpers that have no tie to the Home Directory they belong to. When the settings dialog sets up a new Home Directory, it should make the folder and copy in the script folder through the same Home-Directory-aware path the rest of the program now uses, so that all writes into the knowledge base go one consistent way.

Today CConfigDlg::accept checks the length of `home` against `SettingsRecord::rootDir` and calls the free `MakeDirectoryPath(home)`. If `home + "/js"` does not exist yet, it then calls the free `CopyFolderInto` from `m_programDirectory + "/js"`. Elsewhere, adding a document, renaming a catalog and moving a document transfer now go through a `HomeTree` built for the Home Directory that holds the path. This dialog is the one place still using the bare helpers. I build one `const HomeTree` from `home` and route both the directory creation and the copy through it. The home is the target here, and nothing needs to be looked up, so `KnowledgeBaseTree` is not the right fit.

The length check stays in front of the creation, and each failure still shows `text::kAddFailed` and returns. `PathExists` remains a plain check. Whether `HomeTree` handles the case where it must create its own root should still be looked at. A test should confirm that a fresh, missing Home Directory is created and gets `js`, and that an existing `js` is left untouched.